Script string members such as length, charAt, indexOf, lastIndexOf, substring and the ASCII lookup re-measure the whole text with strlen on every call, even though the stored value already knows its length. For large or shared texts this makes single-character reads cost as much as a full scan. These members should read the text by its stored length, and their results should not change.

Right now CIString hands Text(), a bare const char*, to the tw::strings helpers. Each helper calls Len, which is strlen, before it does anything, and IndexOf and LastIndexOf walk the text again with strstr. So Length, CharAt and AsciiAt are linear in the text size. A shared text already keeps its length in its block, and m_value.TextView() can give it, so the measuring is wasted. I will switch the helpers to std::string_view parameters and drop Length entirely, since a view's size() is the length. A plain View(const char*) turns a null into the empty view. That keeps the "null is empty" rule without a separate Safe path.

Converting inside each helper would not fix it. The length has to come from the caller, so the class gets View() and ArgView(i). The signature of CITextSubject::AnswerWithoutLoading also has to change, and every caller and every other subclass probably needs updating. ResultText should pass data and size instead of c_str with 0. One behaviour differs: text after an embedded NUL now counts. Tests should cover null and empty texts, out-of-range indexes, a start past the end, and non-overlapping occurrences in LastIndexOf.